Today the function source (formulas or table data) is carried around as a bare 0 or 1. The partition kind is a loose int matched against separate constants. Each piece of code that maps a kind to its menu action or record repeats that mapping. This makes the code easy to misread and easy to get wrong. Both concepts should be named types, with one shared mapping, and the redundant domain center should go.

Right now `openDataFile` calls `setFunctionType(1)`, and the session restore code compares `s.source` against 1 and falls back with `setFunctionType(0)`. Nothing in the type says that 1 means table data. `checkKind` takes an int and has its own switch over the `DataHolders::Kind*` constants to tick `actionEquidistant`, `actionFixedPT` or `actionPartDelta`. `MainWindow` makes the same pairing again when it looks up the current partition record. I want a scoped `FunctionSource` with `Formulas` and `TableData`, and a scoped `PartitionKind`. A single `kindAction` and `kindRecord` switch then gives the compiler the chance to flag a missing case.

`loadDataFile` and `restoreFunctions` both compute `record->center` as the midpoint of low and high. The value can be derived from low and high, so storing it only risks it going stale. I am dropping the assignment, but every reader of `center` still needs a look, probably to compute the midpoint on demand. The tests have to compare against the enum values. Where a test mixes in a bool such as `random`, it should cast to int so the 0/1 meaning stays pinned.